The basic and deep scan jobs report an empty result through an integer "end notice state" that is only ever 0 or 1. Callers compare it against the literal 1. That hides its meaning and invites mistakes. The jobs should report plainly, as yes or no, whether the scan ended with an empty results tree.

Today BasicScanJob and DeepScanJob each keep an int endNotice_. Run resets it to 0 and the end of the run sets it to 1. For BasicScanJob that happens when the tree has no nodes. For DeepScanJob it happens when there are no nodes, no root item, or no folders placed. EndNoticeState() exposes the raw int, and DeepSearchView::OnDeepScanFinished tests it with "== 1". The tests compare it to 0 or 1. The int carries only one bit, and its name echoes ProgramState's BasicEndNoticeState and DeepEndNoticeState. Those are separate and use kEndNoticeEmpty, so the similar names suggest a shared encoding that doesn't exist.

I'll replace the int with a bool endedEmpty_ behind an EndedEmpty() accessor, in both job headers. I'm not reusing kEndNoticeEmpty in the jobs, because the window, not the job, owns that state. The reset and set points in Run and FinishRun stay where they are. The view's check and the tests switch to EXPECT_TRUE/EXPECT_FALSE. The tests already cover the empty and non-empty cases, so they should keep those outcomes.